Users cannot drag an attachment out of the file list of the main window into another application or a folder. The list only opens a file on double-click, or extracts every attachment through a dialog. Dragging a single attachment out should work, and any file that cannot be unpacked for the drag should be reported.

Today `LstFile` is a plain `QListWidget` in icon mode, so dragging out of it carries no file URLs that the desktop can use. The attachments sit inside the record's archive. A drag therefore needs real files on disk, and they have to be unpacked when the drag starts. I want a small list subclass that builds the drag's mime data from paths it gets through a callback. That keeps the widget free of archive and prompter knowledge. The unpacking belongs in `AttachmentPanel`, next to `lstFileDblClick` and `extractAttachments`. It goes through `m_actions` with `displayedArchive()`, the same path the other two take.

`AttachmentPanel` is created after `buildRightArea`, so I attach the callback in the constructor once `m_attachments` exists. The static_cast is sound because `buildRightArea` now always builds the subclass. When no article is shown, the callback returns an empty list, and the list should then start no drag. Items that fail to unpack are joined into one critical message, and the other files still drag. A test should pin down three cases: no drag when no article is shown, paths that point into the data folder, and one message listing every failed item.